The recipient check is being split in two. One part judges a send and returns a verdict. The other is the plug-in's own check, which reads the process-wide configuration, shows the notice and keeps a list of refused names. The main fuzz target still drives the old combined call with a configuration it builds itself, so it does not reach the path the plug-in actually runs. It should check the verdict directly. It should also confirm that the plug-in's check agrees with that verdict, shows the matching notice exactly once, and leaves no refused names behind, whether the send is refused or allowed.

Today this fuzz target builds a local AllowListConfig and calls checkRecipients with that configuration and the four field texts. It learns the outcome through side effects: a NoticeLog catches the notice, and the global rejectedAddresses is inspected afterwards. It only demands an empty list after a refusal, because an allowed check may leave behind names from sections that refused before another section allowed. When the check throws, it clears rejectedAddresses itself and returns. The record check runs a second checkRecipients with a CheckRecord and compares notice counts through a second NoticeLog. That is awkward, because both logs are alive at once.

With the evaluation moving into send_evaluation.h, evaluateRecipients takes the rules and a SendTexts, plus an optional record, and returns a CheckVerdict holding allowed, listed and gaveUp. I can test that directly, without catching notices. The expected notice text is buildNoticeText(listedEntriesText(verdict.listed)), and the existing checkNotice can judge that string. checkNotice therefore takes the text and no longer looks at the caption. The caption moves to where a real notice is shown. Two invariants fall out of the verdict: an allowed send lists no names, and when a search gave up, nothing is listed. Keeping a record must leave allowed and listed unchanged and must not change how many give-ups are reported. That replaces the clumsy double-log comparison.

The plug-in's checkRecipients now takes only the four texts and reads AllowListConfig::instance(). So the harness parses into that instance, after clearing it, because the instance outlives each fuzz input. Per the comment, the instance has no file, so the check's reload has nothing to read. A fresh local store would miss the plug-in path entirely. Against the plug-in I assert the following. A send with no To, Cc or Bcc text is allowed unchecked. Any other send gets the same verdict as the evaluation. A notice appears exactly when the send is refused, with the verdict's text and NOTICE_CAPTION. rejectedAddresses is empty afterwards in every case, not just after refusals. If the current plug-in code leaves names after an allowed send, that still needs a look, since the harness will now flag it.

In the exception path the evaluation probably no longer touches rejectedAddresses. So the harness just returns, still treating running out of memory as a refusal the plug-in would make.

The entry-by-entry model, allowedBy, currently leans on findAllowingRule from field_match.h. I would rather it not share a helper with the code it checks. That helper is also probably tied to how the verdict now tracks searches that give up. So allowedBy walks the PatternList itself and calls patternFound for each rule. It catches boost::regex_error so that a search that gives up counts as "not found" and the next rule is tried. That matches the rule stated at the top of the file, and the differential check "never allows what the rules refuse" keeps its meaning.

Other places move the same way. The small-alphabet fuzz target switches to RuleStore and evaluateRecipients and compares buildNoticeText against its naive listing. The explain test evaluates through a helper and passes the verdict to explainRecord. The unit tests lose their notice-catching fixture and add cases for fields made only of line feeds. Those cases should establish that such a field passes no own list but does pass after an ALL list. They should also establish that the plug-in's notice matches the evaluated listing.